When a loop-editing key does nothing, it writes nothing to the log. This happens when nudging a loop point with no loop set or past its limit, and when saving or removing a loop that can't be saved or removed. To the user that silence looks like the key wasn't taken. Each refused key should write one line saying why. Dragging a loop handle against a limit should stay quiet, though, and not write a line on every pointer move.

Right now LoopEdit::nudgeStart and nudgeEnd just return false when there is no loop, or when the move would not go the way asked or would break the shortest-loop or track-start limits. SavedLoopsLibrary::saveCurrentLoop and removeCurrentLoop also return false quietly. removeCurrentLoop folds the not-saved case into one boolean expression, so I have to split it out to give it its own message. Each refusal at a limit gets a line naming the point and the limit it hit, like "Loop start not moved: 0.0 is as far as it goes".

The handles in PlayerCard's strip call the same nudge functions on every pointer move. Logging there would flood the log whenever a handle is held against a limit. So the nudges take a Refusal argument that defaults to Said, and the strip's two move callbacks pass Unsaid. Other key handlers stay untouched. A separate quiet function would copy the limit logic, which is why I add a parameter instead. The existing clamp test's last log line now becomes the refusal line. A new test should check that every refused key adds exactly one line and that an Unsaid refusal adds none.